When the host fails to open or decode an image, its one-line error message should carry the reason the refusing object logged at level 1, such as a sample depth the decoder cannot deliver or a missing coordinate system. This should hold whether or not `--log` is given. Today the log writer keeps only "the first line at or below some level", chosen once, which is not the same thing as "why it refused". Users should see the real cause.

Right now `LogWriter` has `keepFirstLine(level)`, which raises the effective level to at least `level` and keeps the first line written at or below it. `keptLine()` returns that line. Resetting it means calling `keepFirstLine` again. The objects log the reason for a refusal at level 1. A failed call's result line is also logged, at level 3 in the form "[80004005] call", so any keep level of 3 or more could catch that result line instead of the reason. I want the writer to know about the reason level itself rather than take a caller-chosen level.

My plan is a `keepReasons()` switch, `reason()`, and a separate `clearReason()`. When reasons are kept, `getLevel()` reports at least 1 so that the objects bother to format level-1 lines. `write` still drops lines above the writer's own level unless the line is at level 1 and reasons are kept. At level 0 the reason is stored but not printed, and `lineCount` stays 0 because nothing was written. Trailing newlines are stripped as before, so a stored reason has none. The reason and the file output share the one mutex. The host code that calls the old pair needs to move to the new calls, and I still need to look at where it clears between operations.

The test runs at levels 0 and 3. It checks that `getLevel()` becomes the larger of the level and 1. It checks that the earlier level-3 result line is not taken, that the first level-1 line wins over a later one, and that a clear empties the reason until the next line arrives, with its newline trimmed. It checks the line counts of 0 and 4, and the exact file contents. A writer that never kept reasons must return an empty reason.